The MD5 block function runs slower than it should. Each of its 64 steps makes a value that the next step waits for, and right now the step puts more operations on that chain than the arithmetic needs. The round-two selector is the worst case. The wanted outcome is a shorter dependency chain per step, so that hashing large inputs goes faster. Every digest must stay bit-for-bit identical to what the code produces today.

Each step currently computes f from b, c and d. It then adds a, f, the sine constant and the message word inside a single expression before rotating and adding b. The b the step depends on was made by the step just before it. That means everything after b in this expression sits on the critical path, even the terms that were ready long before. My plan is to add a, kSine[I] and the loaded message word first, as an "early" sum, and only then add the b-dependent function, so the chain from b runs through f, one addition, the rotate and the final add. Round one, three and four only need that reordering. I write round three as b ^ (c ^ d) so the c ^ d part is computed before b is known.

Round two, c ^ (d & (b ^ c)), is really (b & d) | (c & ~d). The two halves share no bits, so the or can be an addition. That lets me add c & ~d into the early sum and leave only b & d waiting for b. The catch is that the compiler will likely fold these back into the original xor form, which is two operations longer from b. So I need a small always-inline helper with an empty asm that hides the early-plus-(c & ~d) value from the optimiser. The shift table and the register rotation stay as they are. A test should check the standard MD5 vectors, including the empty string and inputs spanning several blocks, so that digests are unchanged for every round.